When the operator presses "发送天气预报" and the serial line drops during the one-second pause between the temperature and the weather text, the port-lost message appears on its own, and then the send carries on or fails without saying that the temperature already went out and the weather text did not. The operator should get one message that says the line was lost, what was sent and what was not, and how to recover. Tests should also be able to simulate a machine that has no weather font installed.

Right now TxtSendCommand_Click sends the temperature and then calls PubModule::WaitMs(1000), which lets other handlers run. If VorMsComm_PortLost fires during that wait, it shows its generic "connection lost" box straight away. After the pause, the send only checks isVisible() and then calls SendWeatherDots. The operator can end up with two unrelated boxes, and neither one says that half the forecast reached the board. I want PortLost to notice that a weather pause is in progress. While it is, PortLost still marks the status lamp, but it only records the reason instead of showing the message. I'll set the pausing flag around WaitMs with a QScopedValueRollback, so it is cleared even on an early exit. After the pause I'll take the recorded reason with std::exchange, so it cannot leak into a later send. If a loss was recorded and the port is still closed, I show one combined message and stop. If the port is open again by then, SendWeatherDots goes ahead as before. If the window was closed, I return silently before anything else.

DrawWeatherText asks raster::weatherFont() directly, so a test cannot make the font missing. I'll add a weatherFont function to MainFormOptions and default it to raster::weatherFont in the constructor, the same way the clock option is defaulted. The lamp tooltip shows the reason as-is, and Qt treats tooltip text that looks like markup as rich text; the reason may quote a typed port name, so I'll pass it through Qt::convertFromPlainText. Tests should pin down these cases: a loss during the pause produces exactly one message and no weather send; a loss outside the pause still shows the old message; a missing font produces the missing-font hint.